When a user picks English (en.lng) in the language list, only the captions that the language file actually holds change. Every caption that no .lng line covers stays in French. That includes built-in button texts such as "Reporter" and "Crénelage", the About dialog's licence line, and window titles, across the main, machine, plate, magnifier, options, tool and height-map windows. The result is a half-translated interface. These captions should follow the chosen language through the compiled translation, both at start-up and after each language change. Switching back to fr.lng should restore the French.

Today, applying a language walks the caption targets of each window and writes the text from the language file, then refreshes the mode names and the machine window's mode label. Rows in the control tables with line 0 have no language-file line, so nothing ever rewrites them. They keep the French built-in caption they were given at construction. The translation lookups, TrCaption and TrMessage, are being wired in elsewhere for messages. Nothing uses them for these unnumbered captions yet.

I want one more step at the end of ApplyLanguageToWindows that goes through every control table: main, about, machine window, machine settings, plate, the three magnifier tables, program options, tool dialog and height map. For each row with line 0 and a non-empty built-in caption, it writes TrCaption of the French text. Each table names its window, so I find the top-level widget with that objectName among QApplication::topLevelWidgets(). That avoids threading every dialog through AppWindows, since AppWindows may not hold all of them. If the window isn't built yet, I skip that table. A row whose kind is kWindowTitle, or whose object_name is empty, means the window's own title. Control-text and menu-entry rows target a child found by objectName. I skip other kinds.

The delicate part is not clobbering text the window has set on its own since. A label or title may show a live status rather than its built-in caption. So I only overwrite a control when it currently shows either the French built-in text or the exact caption I wrote last time. I remember that last caption in a dynamic property on the object. That property lets the step run repeatedly (fr → en → fr) and still recognise its own text. When TrCaption returns the French unchanged, because no .qm is loaded, the write is harmless.

To read the current caption, I mirror what SetCaption writes. I look for a writable "title" property first, then "text". That way group boxes and buttons both compare correctly. If neither exists, I read the caption as empty, which never matches a non-empty French string, so the control is left alone. The window title is compared through windowTitle() instead.

The same request touches other places, which are handled separately. These are machine-window messages translated through TrMessage, including alarms made of a fixed prefix plus a value, the plate and main-window error texts, and the shutdown question. Those go through TrMessage at the point of display rather than through this captioning pass.

A test should write a param.txt choosing en.lng, build the window set, and check that several unnumbered captions read in English. Good candidates are the copy-pitch button ("Copy"), the smoothing button ("Smoothing") and the About licence line. It should then switch to fr.lng and see the French return. It should also check that a caption the window changed itself stays untouched. The test has to skip when en.qm was not produced, since lrelease may be missing and the program then stays in French.